Saving many scanned files into one TIFF or PDF holds every page in memory before anything is written, so a long batch can exhaust memory. The command-line save tool loads all inputs into a page list, compresses them, then saves. I want a way to write a PDF one page at a time. The output must be byte-for-byte identical to saving the same pages as a list, including the save's black-and-white conversion method. A save that fails, or that ends with no pages, must leave no file behind.

Today `SavePagesToPdfFile` opens an `AtomicOutputFile` and hands the whole strip to `writeDocument`. That function copies each page into a scratch bitmap, stamps the strip's `BilevelConversionMethod` on it, and adds it to a `TPDFBuilder` created lazily on the first page. The try/catch that discards the temporary file and names the target in the error lives inline in `SavePagesToPdfFile`. None of this can be fed one page at a time, so the save tool has to build the full list first.

I'll add a file writer that takes a target name and a bilevel method, accepts pages through `add(bitmap, params)`, and writes the document on `finish`. It must reuse the list save's steps so the bytes cannot drift. I'll pull the per-page work into an `addPage` helper that copies the bitmap only when its own method differs from the save's. I'll also pull the discard-and-rename error handling into a `guardedSave` helper, so the list save and the writer report failures the same way. The save tool then reads, compresses and adds each page in turn. The TIFF side gets the matching writer.

The tests must fix the GUID and the date, or the two outputs can never match. They must include a page whose own method (`bmThreshold`) differs from the save's (`bmFloydSteinberg`), to prove the save's method wins in both paths. `AddImagePage` takes params by reference, so I'll also check that `SamplesPerPixel` in the copied params agrees with the list's. The folder should hold only the two PDFs afterwards, with no temporary left over. A writer finished with no pages should throw `platform::Error` and leave the folder empty.